Printing a songbook and writing it to PDF each repeat the same sequence: measure the book, open a painter on the device, draw, then close the painter. The two copies can drift apart. Only the book drawer should run that sequence, so callers cannot misuse the two passes.

Today PrintBook builds a BookDrawer, calls Measure on the printer, begins its own QPainter, calls Draw with the item pages, and returns the result of painter.end(). The PDF path in DrawPages repeats this against a QPdfWriter and throws on a failed begin or end. Because Measure, Draw and PageCount are public, any caller can draw without measuring first, or pass stale item pages. I am moving the sequence into BookDrawer as one public MeasureAndDraw. It returns the item pages as an optional, which is empty when the painter cannot begin or end, and Measure and Draw become private.

PrintBook then reduces to has_value() on that result and no longer needs QPainter. The PDF caller turns an empty result into a single "cannot write the PDF pages" error and still reads PageCount afterwards, so PageCount stays public. A test should check that a successful run returns one page per plan item, and that a device that cannot be painted returns nothing.